The rule that turns the synchroscope style setting (dialTYPE) into a position (pointer, 36 LEDs or 24 LEDs) is copied into several places: the scope page, the settings window's segment control and its lamp. The copies could drift apart. Any value other than 1 or 2 should still count as the 24-LED style everywhere.

Right now ShowScopePage in Simulation sets m_panel.PagePanelScope with an inline ternary: dialTYPE 1 gives 0, 2 gives 1, and anything else gives 2. SettingsWindow::Event_Open and lightLamp repeat the same ternary to choose the segment and the lit lamp. They agree today, but nothing keeps them in step. I am moving the rule into one constexpr function, DialStyleIndex, in the shared settings header, next to the DialPos constants. It keeps the fall-through where every other value maps to 2. The header comment then describes that single rule, but the lamp comment ("any odd value counts as 3") does not, since 1 is odd and maps to 0 while even values such as 4 map to 2. A small free function suits better than a member of Simulation, because SettingsWindow needs it without reaching into the simulation.

While I am in RunUpRampStep, I am also replacing its inline choice between HzMeter50 and HzMeter60 on hz50 with HzMeterKind(). I still need to check that this gives the same backdrop as the current hz50 test, so other places that pick the meter can use it too. A test should pin DialStyleIndex to 0 for 1, 1 for 2, and 2 for 3, 0, negative and large values. A static_assert is enough, since the function is constexpr.